The replay tool for recorded drives handles bad input and interruption poorly. Ctrl-C during a long replay drops everything collected so far and gives no clear exit status. An output path it cannot write is only found out after the whole replay has run. Argument errors only print the usage text, with no word on what went wrong, whether that is an unknown option, an option missing its value, or a second drive file. The help text also gives no account of the options or their defaults. Each of these should be fixed so that long runs are not wasted and mistakes are easy to see.

At present the argument loop in main lumps every problem into one branch. Anything that starts with "--" and matches no known option, or any second positional argument, just returns usage(). That also catches a trailing "--config" that has no value, probably because the value check sits in the earlier branches. The user gets the usage text and has to guess which argument was wrong. I want separate messages. One for --config, --csv or --svg given as the last argument with nothing after it. One for any unknown option; I will test for a single "-" so that "-v" and the like are caught as well. One naming both drive files when there are two. The usage text also gains a line per option that states its default: the package's own config, and odometry.csv and path.svg in the current folder.

Output paths are only written after replay() returns, so a typo in --csv or --svg costs the whole run. Before rclcpp::init I will open each path with std::ofstream in append mode and fail with "cannot write" if it does not open. Append mode matters here. Plain truncation would wipe an existing file even though we are only checking it. Append may create an empty file early, and I accept that since the real write comes soon after.

For Ctrl-C, rclcpp's own SIGINT handling shuts the context down. The replay side (in other files) is changing so that it stops when rclcpp stops, sets Result::interrupted, and keeps the rows so far. Main then has to report "interrupted after N rows", still write the CSV and SVG for those rows, print the summary, and return 130, the usual code for SIGINT. The row-error report must not override 130. If the drive file also had a bad row further on, saying that only the rows before it were replayed would be misleading when the run really stopped at the interrupt. So that report only applies when the status is not 130. The rclcpp::shutdown() call at the end stays. After SIGINT has already shut the context down it just returns false and does no harm, and I will note that in a comment so nobody "fixes" it. The file's header comment should also describe the Ctrl-C behaviour.

Edge case: an interrupt before any row is replayed gives an empty result. The writers and summary() probably have to cope with zero rows, and that needs checking in their code. The tests in the other file cover the replay side, such as consistency figures and skipping non-finite rows. For main, a test could run the binary with an unknown option and with a bad output directory. It should pin down exit code 2 with the unknown-option message in the first case, and exit code 1 before any replay starts in the second.